When the terminal goes away during a firmware update, for example a dropped SSH connection, the program dies at once and can leave the camera's flash unprotected. The same happens when whoever reads its messages stops reading, such as a pipe into a program that ended. A hang-up should stop the update cleanly, as Ctrl+C already does. A closed output should not stop the update at all.

Today InterruptGuard catches only SIGINT and SIGTERM. On POSIX it uses sigaction without SA_RESTART, notes the signal, and lets the command check requested() where it can stop safely. SIGHUP and SIGPIPE keep their default action, which is to end the process. A hang-up mid-upload or a write to a dead stderr pipe therefore kills the update between erase and re-protect. The fix is to install the same handler for SIGHUP outside Windows, since Windows has no hang-up, and to set SIGPIPE to SIG_IGN so the write fails and the update goes on. I ignore SIGPIPE rather than treating it as a stop request because losing the reader is no reason to abandon the flash. The destructor must restore both previous dispositions, and the header comment needs to say all this.

Tests should add a SIGHUP row to the interrupted-flash cases. They should also add a case where stderr is a named pipe whose reader closes during the upload, with the flash finishing and exiting 0. The child needs SIGPIPE reset to its default the way a shell leaves it, or the test proves nothing. The test's pseudo-terminal master should be close-on-exec so the child does not hold it open.